Each console backend in Ulo (the graphics window, the POSIX terminal, the Win32 console and the pipe) carries its own copy of the same text-console logic: cursor and pending-wrap tracking, cursor visibility, print and clear handling, key reading, line input and wide-text conversion. The copies drift apart and any fix has to be made four times. The graphics console should keep only what is truly about pixels, locking and the window's key wakeups, and share everything else with the other backends. It should also be drivable against a substitute device, so its console behaviour can be tested without a window.

Today the graphics console fills every slot of ConsoleHooks by hand. graphicsPrintBuffer builds a TtyTarget around a DirtySpan, copies the screen's cursor and PENDING_WRAP bit into a GridCursor, runs printOnGrid and writes the result back. graphicsClear turns CLEAR_DEFAULT into a real mode itself and fills pixels and cells. The key functions pop the key buffer under ScreenLock, and graphicsInputLine and graphicsInputLineWide go through runInputLine, with cp437 conversion in both directions. The terminal and Win32 consoles each repeat much of this with their own GridCursor, visibility and a deque of typed keys, and the pipe console with its own column and visibility. The logic is identical apart from the final step of drawing.

So I split it along that line. The shared grid console owns the cursor, wrapping, visibility, line editing, key handling and the decision about what a clear covers. Each backend hands it a ConsoleDevice of primitives. For graphics these are writeCells (drawGlyphRun), scrollRows, clearRows, clearViewport, textSize, waitForInput, bell, lock and unlock. The hook table becomes GRID_CONSOLE_HOOKS bound to a file-level graphicsGrid, plus the slots only graphics serves: colour, text width, key state, mouse, ports and readCell. I keep those as they are. graphicsConsoleHooks becomes startGraphicsConsole, which restarts the grid with the device, so its callers need updating. useGraphicsDevice lets a test swap in its own device before starting. The codepage437 header moves under console/ because the shared code now needs it, and the other backends move to the same shape.

Dirty tracking is the delicate part. Before, one span covered a whole print and was marked once, after the run. Now every primitive marks its own rows straight away. That is only correct if the lock is held across the whole run, because the window's thread presents rows and must not show half a line. So lockGraphics selects the work page and takes lockScreen. It returns the "took" flag that unlockGraphics passes back, probably so nested locking stays balanced. It returns false when there is no active screen, and every primitive still checks activeScreen for itself. textSize falls back to 80 by 25, as before.

For clearing, the old default was: the viewport if VIEWPORT_SET, the whole screen if the text view covered every row, otherwise the text view. clearGraphicsViewport(byDefault) declines when byDefault is set and no viewport is set, so the shared code can fall through to text rows. clearTextRows takes 0-based inclusive rows, so pixel rows end at (bottom + 1) times the font height. With wholeScreen it clears every pixel row and centres the pen, as CLEAR_ALL did. The text cells cleared are top to bottom + 1, so I am relying on the shared code passing the full row range for a whole-screen clear. Placing the cursor after a clear now belongs to the shared side as well.

waitForInput keeps the old sleep: return at once if a key is waiting, otherwise wait on keyPushCount so the window thread wakes the reader. The old graphicsKeyAvailable and graphicsSleep also called endOnRequest to honour pendingEnd, and I am not carrying that into this file. I still need to confirm the shared grid code polls for end requests, or an ending signal would stop reaching a program that is waiting for keys. The bell moves to soundBell, and I need to check it still uses the platform beep.

Tests should install a recording device through useGraphicsDevice. They should check that printing past the last column wraps and scrolls through scrollRows, and that a default clear picks the viewport only when one is set. They should cover a whole-screen clear reaching every pixel row and recentring the pen, the inclusive bottom row in the pixel arithmetic, and that every drawing call happens between lock and unlock.